Building the tracking summary for a large board is slow. Every item makes its own copies of the board's column list, its assignee, its type, its id, its board id and its phase text, so the work grows sharply with board size. I want the summary to read each item and the board where they are, without copying. The output must not change: the same counts, the same rejection of foreign, id-less or duplicate items, and the same error sentences for missing columns or an unknown phase. Large boards should summarize quickly.

Today `summary` walks every item of the board. For each item it calls `context::field` for "id" and "boardId", which returns a fresh `std::string`, and it inserts the id into a `std::set<std::string>`. Then `closed` pulls "columnId" and "phase" the same way and runs the phase text through `phase`, which returns a `Result<std::string>`. When a column id is present, `column_closed` calls `array_member(board, "columns")` once per item. Judging by how the result is dereferenced, that is probably a copy of the whole columns array, so the cost per item grows with the number of columns. `count_open` copies the assignee through `member_or_null` and the type through `context::field` again. Each of these is small, but together they cost several allocations per item, plus a copy of the board's columns.

My plan is a small helper, `text_member`, that reads a string member as a `std::string_view`. It returns an empty view when the record is not an object, the key is missing, or the value is not a string. As far as I can tell that is what `context::field` yields, so comparisons such as `== "story"` and `!= board_id` keep their meaning. `column_closed` will look up "columns" in place and pass the array by reference to `choose`, keeping the same error sentence when the member is missing or is not an array. `count_open` will compare the assignee in place. I will keep the `is_string` check so that a non-string assignee still does not count as yours.

For the phase I do not want to build a string just to compare it with "done". I will check the view against `phase_words` with `std::find` and return `word == "done"`. This is only equivalent if `phase` accepts exactly the entries of `phase_words` with no trimming or case folding, so I need to read `phase` before relying on it. If it normalizes its input, the lookup has to do the same. The "Unknown item phase" sentence stays the same.

The seen set becomes a `std::unordered_set<std::string_view>`, reserved to `items.size()`. The views point into `items`, which lives for the whole loop, so they stay valid. The rules do not change: a wrong board id, an empty id, or an id already seen returns "Invalid or duplicate board item in summary." I could have kept `std::set` for ordering, but nothing here iterates over the set, so a hash set is fine. The item fetch has its own copying problem in how pages are extracted, and that gets the same treatment alongside this work.

Tests should fix the output, not the speed. They should cover counts for open items, your open items, and open stories on a mixed board. They should cover items that use a column id against a terminal and a non-terminal column, and items with no column id that fall back to a phase. They should check an unknown phase and a board with no "columns" or a non-array "columns". Item fields that are non-string, or items that are not objects, should read as empty. The id rules need their own cases: empty ids, duplicate ids, and a foreign "boardId" each give the duplicate/invalid sentence. An assignee that is a number equal in text to the current user must not count as yours.